The simulator's configuration only really knows one kind of device: the generic family, whose state is its attribute table. The gateway's own product types (three-gang switch, plug, water sensor and the rest) cannot be described properly. A device that names only its family should come up with that family's normal interview profile and state. A top-level "families" object should let a configuration change the profile that every later device of a family starts from. Bad members should be refused, not silently accepted. Without this, realistic networks cannot be simulated for the gateway to interview.

Today a device's attribute table sits inside `GenericState`, and the example-file test reaches it with `std::get<GenericState>(light.state).attributes`. That is fine while generic is the only family. But attributes belong to endpoints, and any device shows them to an interviewer. Once the plug, water and switch families have their own state types in the variant, a plug could no longer carry attributes. So I am moving the attribute list up to the device itself. `GenericState` keeps what is really the generic family's, which is probably just its private PID. The test will read `light.attributes` directly and check `private_pid` separately. In the example file it should be 0x0301, presumably set through the file's "families" section.

For defaults, the table of families already suggests where they live: each row can hand out a fresh device with its own interview profile. The alternative is to have every listed device spell out its model id, logical type, capability and endpoints. That makes configurations long and lets them drift from what the gateway expects. Instead, `SimConfig` gets a map of changed profiles keyed by product type. `MakeDevice` starts from that entry if it exists, else from the family's own profile, and a device's own members then change that. `ZcbSim::MakeDevice` and the join path can share the same function. That way a device joined later, for example with the program's "join" command, sees the same overrides as one listed in the file.

The test has to pin both layers. The water device in the example names only its family, and it must come out with model "ZVWS0501", logical type 2, capability 0x80, one endpoint with in-clusters 0x0000, 0x0001 and 0x0500, and zone type 0x002A. For the plug, a fresh device made from the config must carry the energy (123456), power (57) and model "ZVPL0201" that the example's "families" entry gives. `MakeDevice` with "lamp" must return false. The example file itself needs those entries added, and its header comments need updating to describe "families".

Validation needs care, because each new member is a new way to write nonsense. A "families" key that names no known family must give -302, and so must "families" given as an array. A 16-bit hex member with five digits must be refused, whether it is a device's short address, the water zone type or the generic private PID. The switch family's "on_off" takes booleans, so `[2]` is the wrong kind. All of these go into the table of refused configurations, next to the existing product-type cases.

The cases that must still pass stay as they are. An empty object, a coordinator-only object, and a generic device with a bare endpoint all give 0, and the defaults are kept when a configuration is refused.